When the main window is minimised, the main loop keeps polling events while it waits for the window to have a drawable area again. A close or quit request made during that wait should end the loop right away, without running any frames or waiting for the window to be restored. Otherwise a minimised application cannot be closed promptly.

The scripted platform in these tests advances its clock by `pollStep` on each `PollEvents` and counts polls. `MainWindowHasArea` stays false until `drawableFrom`, and `MainWindowShouldClose` always returns false. The existing minimised-window test checks only that the loop keeps polling and then runs frames once the window is restored. Nothing yet checks what happens when a quit arrives during that wait. I want the scripted platform to call `Orv::Quit()` from inside `PollEvents` on a chosen poll, because a real close callback probably fires during event polling too. Doing that from `MainWindowShouldClose` would exercise a different path. The poll counter has to be incremented before the comparison so the request lands on exactly the chosen poll, and a default of -1 keeps every other test unaffected.

The new test sets `drawableFrom` far beyond reach and asks for a quit on poll 50. It then expects exactly 50 polls and zero frames. That pins down two things: the minimised wait checks the quit or stop state after every poll rather than polling again first, and no frame starts afterwards. The main loop code elsewhere probably needs that check added inside its minimised wait, and I still need to look at it.